The slip paper report shows wrong figures for a tax-included line. It re-splits labour and parts from their stored amounts and the line's tax as if the tax were freshly spread. The report should print the amounts the customer actually typed and paid, with the tax falling on labour and parts as it did when the slip was saved.

In SlipPaperData::rows, each line's stored money comes from storedLineMoney. The "paid" figures then come from money::includedAmounts(labour, parts, stored.tax, g_TaxRate). That call divides the tax between labour and parts again at the report's rate. Lines are now saved with 工賃消費税額, the share of the tax that fell on labour. Ignoring that share means the printed labour and parts can differ by a yen from what the slip showed and what the customer typed.

The reference dialog's ps_明細Show uses storedIncludedAmounts to rebuild these amounts from the stored row. I'll have the report call it too, passing a lambda that reads fields from the row, so both places agree. It keeps stored.tax and g_TaxRate as inputs. A line saved before this column existed has a null 工賃消費税額, and it should probably still fall back to a plain split. A test should pin down that a tax-included line with a stored labour-tax share prints exactly the typed labour and parts.